The test that checks a start-up removes the temporaries of killed conversions is flaky. It waits for the convert folder to be cleaned, then checks the input folder right away. The sweep has no set order, so the input folder may not be cleaned yet. The test should wait for both folders.

Right now the test in AStartRemovesTheTemporariesOfKilledConversionsAndNoth pumps with vt::PumpUntil until Temporaries(convert) equals users. Once that holds, it checks at once that Temporaries(in) is just the user's ".x.txt.tmpABCDEF". The sweep on start goes through its records in no particular order, so the convert folder can be clean while the in folder still holds a leftover temporary. When that happens the second check fails, even though the program is fine. The test only breaks when the timing comes out one way.

My fix is to make the wait condition cover both folders together, with the same 10000 limit. After the wait I run explicit EXPECT_EQ checks on each folder, so a timeout prints which folder was wrong. That replaces the old PrintToString message. I keep the user-only set as a named constant so the condition and the check can't drift apart. The last checks stay the same: the program still has to end cleanly, and the user's own temporary still has to contain "mine".